The file-password prompt of the drive programs takes whatever the user types. It ignores the file id, and the entry becomes the session's file password straight away. A mistyped password therefore sticks for the whole session and only fails later, when the download tries to use it. When a file id is known, the entry should be checked with the server first. A wrong entry should ask again and say "The entered file password is not correct." Only a correct one should be returned and kept. Cancel, a blank entry or running out of time should still give nothing, and the whole exchange, retries included, must stay within the time-out.

Today AskFilePasswordNonModal discards FileId, with a comment that the download checks the password. It builds one MainThreadPrompts with the full Timeout and asks once. Any non-blank answer goes into Password and into LockSession()->SessionFilePassword. Because of that, a typo becomes the session password and is offered again for later files with no chance to correct it. The cause is simply that nothing validates the entry at the point where it is taken.

The server already has the check I need: ssCheckEncryptionPhrase, logged as doCheckEncryptionPhrase. I will wrap it in a small helper that runs a TTarvik call and reads "checkresult". A value of "0" means the password opens the file, and a failed call counts as wrong. The prompt becomes a loop. It asks, returns nothing on cancel or a blank entry, accepts at once when FileId is empty, and otherwise checks the entry with the server. A wrong entry changes the text to the original request plus "The entered file password is not correct." and asks again. I could leave the check to the download, as the old comment suggests, but then the session password would already be set. Checking here is the only way a wrong entry never gets stored.

The time-out needs care. A fresh prompt with the full Timeout on every retry would let a caller on a file-system thread wait many times longer than promised. So I compute one deadline when the exchange begins and give each MainThreadPrompts only what is left. If nothing is left, I return empty. The header comment also needs updating: it should say that a FileId triggers the server check, that retries fall within Timeout, and that Password is the accepted entry. It should also note that on the GUI thread itself the prompt simply runs.

The existing prompt tests pass ids like "12" and "1" without any server behind them, so a check would now fail them and re-prompt. I will switch those tests to an empty FileId, which keeps them testing the threading and time-out behaviour they were written for. The new test needs the DriveCalls fixture, with its service, a user and fake prompts, and it also needs run_beside_event_loop. That helper is defined further down, after the session tests, so I will move it up next to the other anonymous-namespace helpers, where every test can reach it.

The new test creates a file, sets its password to "right", and queues four answers: "wrong", "right", "wrong again", and a cancel. The first ask should have exactly two prompt calls. The first text carries no "not correct", the second carries the full notice, and there are two doCheckEncryptionPhrase entries. Password and SessionFilePassword both end up as "right". A second ask then consumes "wrong again" and the cancel. It must return empty and leave the session password at "right", which confirms that a rejected entry is never stored.

While working on sign-out, I also want to pin down a behaviour the existing test leaves open. SignOutAndForget should keep APIHost as the login address. When a one-time edit token is in use, it should store nothing and broadcast nothing, so a pre-written "kept" value survives and the heard count stays at 1. That is probably already how SignOutAndForget behaves, but I should confirm it. The test makes sure the token case does not regress, and it clears TemporaryAuthToken afterwards so later tests start from a clean session.